Two test files each carry their own copy of the same small helper. It runs a piece of work and hands back the message of the CaptureError it throws, or an empty string when nothing is thrown. One copy sits in the capture tests and one in the tap tests, and both have the same body and doc comment. Keeping two copies means they can drift apart, and any new test that needs the same check would have to copy it a third time. I want one shared test helper that both suites use, with every existing assertion checking exactly the same messages as it does today.

Right now each test file defines `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches only `CaptureError`, and returns `error.what()`. If nothing is thrown it returns "". The capture tests use it for several things: the open-selection table, the "device not connected: gone" case, the uncreatable take path, and the start failures. The tap tests use it for process-tap failures, format errors, missing pids and bundle IDs, and device and app sources. The two definitions are identical, and that duplication is the whole problem.

I'll move the helper into the existing `fixtures` directory, next to FileSizeLimit, TakeReader and TestEnvironment. It will live in the `test` namespace that those fixtures already appear to use, since the capture test calls `test::freshFolder()`. I'll call it `test::captureFailureOf`. Once it has left its anonymous namespace, a name that says which exception it catches reads better than the bare `failureOf`. Both files include the new header, drop their local copies, and switch every call site. Where the capture test's "gone" case would run past the line width, it gets rewrapped.

The behaviour must stay exactly the same. The helper catches `CaptureError` only, so any other exception still escapes and fails the test loudly instead of showing up as a message. It returns an empty string on success, and the tests compare against "" for the cases that should succeed. It also has to keep letting the nested `EXPECT_EQ`s inside the lambdas run. That works because the lambda runs inside the helper, and a nested `EXPECT_EQ` records its failure without throwing. The header needs `<functional>`, `<string>` and `capture/CaptureError.h` so it stands on its own. After the move, each file's own includes of `<functional>` and `<string>` should be checked: the tap test probably still needs `<functional>` for other reasons.

No new test is needed. The existing assertions already pin down the helper's contract by comparing exact message strings, including the errno text in "cannot create … : No such file or directory". If every assertion passes unchanged after the switch, the shared helper behaves like the copies it replaces. The test build target will probably need the new header on its include path, or it may already be covered because the other fixtures live alongside it.